When a backup run includes several Firebird databases and no Firebird server answers, each database waits again for the silent host before it is copied as a file at rest. After the first database finds no server, the rest of that run should skip the attempt so the run does not slow down once per database.

Right now `Antes` ends any earlier lock, checks that the file is a Firebird database, builds the connection string and calls `banco->Conecta`. When that returns `TRespostaFirebird::SemServidor` it simply returns, because nothing has the file open and it is at rest. Nothing records that outcome, so the next Firebird database in the same run goes through `Conecta` again and waits on the same unresponsive host. The host is the same `servidor_` for the whole run, so the answer will not change.

I'll add a member flag, `semServidor_`, next to `credenciaisLidas_`, and set it in the `SemServidor` case. The early return in `Antes` will also test it. I keep `Encerra()` ahead of that return, so a lock from the previous file still ends. The flag only covers "nothing answered." A `Recusado` or other error is a per-database answer that still gets reported through `SemTrava`, so it must not set the flag. A test should show that after one database gets no answer, a second database in the run is not offered to the server.